When a DVD, VCD, video or web album job finishes, anything it quietly did without is never reported. A photo it could not read, or a wait it cut short, goes unmentioned, so the user sees only the success message and has no idea the result is missing something. After each job ends, and after its own completion text, the user should see what the job went without, in a single warning box. When there is nothing to report, no box should appear. A long list, such as a folder of unreadable photos, must not produce a box taller than the screen.

Today every Run*JobDialog builds a JobParts holding the prompter and the job, hands the job's thread function to the CJobDialog and calls a shared Run helper. That helper sets the hint picture and returns dialog.exec(). The job object can collect warnings, which I reach through GetWarnings(), but nothing reads them after the dialog closes. They are simply lost when parts goes out of scope.

The natural place to report them is the shared Run helper, right after exec() returns. By then the job's thread has ended with the dialog, so reading the job's warnings does not race with it. Any success box the job raises while running, such as the web album's done text, has also already appeared, so the warning box comes after it. Run only knows the dialog and the view, though, not the job. I can make it a template over Job and pass the JobParts<Job> by const reference, so it can call parts.pJob->GetWarnings(). Each of the four callers then just passes its parts along. The other option is to repeat the exec-then-warn code in all four runners, which I'd rather avoid. The parent for the box is view.pParent, and exec()'s result still goes back to the caller unchanged.

The box itself belongs with the other job boxes, as ShowJobWarnings(parent, warnings). It returns without showing anything when the list is empty. Otherwise it joins warnings with blank lines and shows at most ten, ending with a line of the form "And N more warnings." when there are more. It goes through ShowJobBox with the warning icon, so the existing test box handler can capture it.

For tests, a unit test should cover zero, one, exactly ten and twelve warnings. It should check the exact text, the Warning icon and the Ok buttons. An end-to-end test should run RunWebAlbumJobDialog directly on a project holding a file that is not a picture. The Start page refuses such a project before any job runs, so going through it would not reach the job. The test should expect the done box first and then one warning box naming the photo.